Users can only rank combinations by ig, rig or synergy, but what they usually care about is significance. They want to rank by the chi-square p-value itself, smallest p first, selected as `--rank p` on the command line or `rank="p"` in the Python API. Ranking must stay correct even when p-values underflow the double range, and it must still work with ties, NaN and listings.

The batch scorer ranks by a key that rankingKey derives from the IG pair, or from the combination for synergy. Screening relies on bounds that apply to IG. A p-value ordering is not IG's ordering, because tables differ in df and shape, so screening cannot be trusted under kRankByP. Under that measure I turn screening off and count every table. Each table gets an exact key, -ln p taken from the log tail so tiny p still ranks. The exception is a table whose IG already shows it cannot reach the batch's K best. The new PValueKeys helper, kept as a member beside p_keys_ indexed by batch position, handles that cutoff. It probably uses statisticReachingKey, because the test statistic is at most 2 ln2 n IG.

Plain batches ranked in full do not go through scoreEveryTable, so they need their own path. That is plainPValueKeys, which counts each combination's tested table and keys it. keyOf then returns p_keys_[i] and maps NaN (df < 1) to -infinity when not_a_number_last holds. All-pairs mode starts the helper with K = 0, which probably means no cutoff. The usage text and API docs need "p". Tests should check that p ranking matches a full sort by p_chisq, including underflowing p, NaN ordering, and agreement between the plain and walked paths.